When a folder tree is added, any file whose name begins with a tilde is always skipped. Some callers need those files too, and today there is no way to include them. The tree walk also gives no way to learn about files it cannot reach, so a caller cannot account for every file in the tree. Callers should be able to choose whether tilde-prefixed files are included, and should be able to hear about each file the walk cannot reach.

Right now `addTree` lists each folder through `guard.run(Step::ListFolderFiles, ...)` with `listFilesInFolder`. It then drops every name starting with '~' without condition. That filter is a fixed policy inside the adder, not a choice the caller makes. The listing step also reports through the step guard only, so a caller that wants a full account of the tree learns nothing about individual files it could not reach. I'll add a `LockFiles` parameter to `addTree`. The tilde filter then applies only when it is `LeftOut`. I prefer an explicit enum argument over a default, so every call site says what it wants. The existing tests will pass `LockFiles::Added`, because their trees probably hold no tilde files anyway.

For reachability, the walk context (`m_walk`) will hold an `Unreachable` callback, set through `accountForEveryFile`. When it is set, the adder uses `listEveryFileInFolder(dir, pattern, m_walk)`, which can report each path it cannot reach through `tellUnreachable`, instead of the guarded listing. The header needs the new enum and method. The WalkContext side needs `accountsForEveryFile` and the callback storage. Tests should pin down two things: '~' files are kept with `Added` and dropped with `LeftOut`, and an unreadable entry reaches the callback with its path and a reason.